Decrypting a block-mode file with a very large block length, such as 2147483647, makes the decryptor try to reserve memory for whole blocks of that size, even when the encrypted container holds only a few words. Under a modest address-space limit the decryption therefore fails, although encryption of the same data works. Decryption's memory use should be bounded by the size of the container rather than by the block length given on the command line.

Today `decrypt_block_file` picks `chunk_blocks` as `io_chunk_bytes` divided by the bytes in one full block, with a floor of one block. It then claims `chunk_blocks * nb_full * sizeof(word)` bytes from `output`, both up front and again inside the loop whenever `b` has been handed back. When the block is huge, that floor of one whole block sets the size of the claim. The reader then asks `read_at` for `(hi - lo + 1) * block_bytes` bytes, but no read can return more words than the container holds. So the buffer only has to reach about `length / 4` words. I would keep a single `chunk_bytes` that is the smaller of the block-based size and `length / 4` words, with a floor of one word so the claim is never zero. I would use it for both claims. I would also clamp the request passed to `read_at` to `chunk_bytes`, so a read never runs past the smaller buffer. The block loop, the `got / 4` handling and the offsets stay the same. I still need to check that the words that follow are only ever indexed up to what `got` reports and never up to a full block.

For the test, I would run the binary in a child process under an `RLIMIT_AS` of a few hundred MiB. It should encrypt a small input with block length 2147483647, then decrypt it with the same block length. The test should expect exit code 0, the success message on stdout, and a round trip that matches the plaintext. Sanitized builds reserve too much address space for this, so I would skip the test there.